Several test files guard gtest assertions with an `if` that has no braces, sometimes with the guarded statement spread over several lines. This breaks the project's brace style and is easy to misread or to break when a line is added. Every such conditional assertion should get explicit braces, with test behaviour unchanged.

In this file, two places put an assertion straight under an `if` with no braces. In EdgesOfDispatchAndDelivery the `if (c.cut)` guarding `ASSERT_TRUE(answer.resizePayload(...))` sits on one line. In PublicationCutShortBehindItsHeadFailsOnDelivery the `if (c.content == EObjContentType_Object)` guards an `ASSERT_EQ` that spans two lines. The gtest assertion macros expand to more than a plain call, so leaving one bare under an `if` is fragile and some linters or compiler warnings flag it. The multi-line case can also look as if the following `resizePayload` line belongs to the condition when it does not.

I am wrapping each guarded assertion in its own braces rather than rewriting the conditions or moving the assertions. That keeps the guard and each test's logic the same. The same pattern appears in other test files, and the `StepRef` members of `ObjChange` get empty-brace initializers in the same tidy-up. No new test is needed. The existing tests should still build and pass as before, and a brace-style lint rule, if the project has one, should stop flagging these spots.